The four-octet address settings for the SNMP manager and PROFINET (IP, subnet mask, gateway, plus each gateway's enable flag) are described twice. The compiler spells out the ParGen.xml key names for every octet, and the parameters dialog separately lists the matching fields. Nothing keeps the two in step, so a renamed or reordered key could silently make the compiler read a different element than the one the dialog edits. The address layout should be defined once and used by both, while the compiled output stays the same: same defaults, same octet wrapping, same gateway-disable rule.

Right now the compiler keeps six file-local arrays, kSnmpIp, kSnmpSm, kSnmpGat, kPnIp, kPnSm and kPnGat, each holding four literal ParGen.xml key names. readQuad takes one of these arrays and reads each octet with ChildInt32Or, falling back to the matching entry of the default quad. It keeps the low 8 bits, so 300 becomes 44 and -1 becomes 255. applyGatewayFlag takes a literal key, "SNMP_Manager_EN_GAT" or "PROFINET_EN_GAT". If that element is missing or its text is "0", it replaces the gateway with kNoGateway. In the dialog, TFParGen builds static arrays of CommParams member pointers for the same octets and passes them to addOctetRow.

The problem is that two places describe the same structure, and only naming conventions tie them together. If a key in ParGen.xml changes, or someone reorders a group in one place, the compiler and the editor drift apart and nobody notices. The CommParams document is the natural owner of this knowledge. So I want documents/CommParams.h to describe each address group once: its four octet keys and, for gateways, the enable key. Then I can look a group up by an enum value such as SnmpIpGroup or PnGatGroup through CommParamsOctetGroupOf, and turn a key into its element name with CommParamsKeyName.

I considered keeping the compiler's string arrays and only sharing field pointers with the UI. That still leaves two parallel lists, one of names and one of fields, that must agree by position. Routing both consumers through one group table removes that. readQuad and applyGatewayFlag then take a group value instead of raw strings. applyGatewayFlag can reuse the gateway group and read its enable key, which also means the caller no longer passes a separate string that could mismatch the octets.

Several things must stay exactly as they are. The defaults kDefSnmpIp, kDefPnIp, kDefMask and kDefGateway stay local to the compiler. They are compile-time fallbacks for a file that exists but lacks a key, not properties of the document, and the dialog may have its own notion of defaults. The octet truncation and the gateway rule (missing or "0" means no gateway) do not change. The station names are still read through stationName with literal keys, because they are not octet groups, and I leave them alone. The element names that CommParamsKeyName returns must match the old literals character for character, or every octet silently falls back to its default. That is the main risk here. Only the gateway groups have a meaningful enable key, so applyGatewayFlag should only ever be called with SnmpGatGroup or PnGatGroup.

On the dialog side, TFParGen's calls to addOctetRow switch from its local Field arrays to the group's octets. That probably means changing addOctetRow's parameter type and its mapping from a key to the widget's value. I still need to look at that, and at how the enable checkboxes connect to the enable keys. I should also check whether anything else reads these keys by name.

A test should compile ParGen.xml documents and compare the General block field by field. A complete file should produce exactly the values written. A file missing individual octets should produce the right default in that position. Out-of-range values should wrap, such as 300 to 44 and -1 to 255. Missing or "0" EN_GAT flags should yield kNoGateway, while any other value keeps the gateway octets. I would also assert that each group's key names, in order, equal the old literal strings. That guards the one property the compiler depends on.